An object that posts a notification from inside its own constructor, before any Ref owns it, should come through the post alive and untouched. The sender should still exist when the caller wraps it in a Ref afterwards, and its retain count should then be exactly one, with no extra or missing retain left behind by the centre. Observers should see the sender as the notification's object. Handlers should receive the notification as a const reference. They never own it, and a reference tells them it is never null.

Today `postNotification(Notification*)` returns early on null. Otherwise it wraps the note in `Ref<Notification> keep(note)`, gathers the matching entries under the core mutex, and calls each `e->handler(note)` with the raw pointer. The `Handler` type is `std::function<void(Notification*)>`, so every observer receives a pointer that could in principle be null and could be retained. The convenience overload that takes a name and a sender probably builds a Notification around the sender and passes it down here.

The problem is object lifetime during construction. A class like a sender that calls `c.postNotification("Born", this)` from its constructor has no owner yet. If the post path takes a counted reference to anything it did not create, whether the note or, through the note, the sender, that reference is released when the post ends. Releasing the last count probably deletes the object. For the sender, that would free the object while `new` is still running, and the Ref the caller builds next would adopt a dead pointer. The `keep` in the centre is the part I can see. How the overload holds the sender still needs a look, but it should not retain it either.

I want the centre to stop taking ownership altogether. The caller keeps the note alive for the duration of the call, and I will say so next to the null check. Handlers get `*note` as `const Notification&`. Another route would be to keep the retain and special-case objects with a zero count. That is fragile and ties the centre to refcount internals. A reference in the handler signature states the contract instead: the note is borrowed for the call, it is never null, and handlers must not mutate it. A handler that wants to keep the sender beyond the call has to take its own Ref to `n.object()`.

Edge cases. A null note still returns early. The delivery loop, the `running` bookkeeping that lets removal wait for a handler running on another thread, and the snapshot of targets taken under the mutex do not need to change. Only the handler call changes. Observers removed or added during delivery must keep behaving as the existing tests expect: the late joiner is not called for the current post, and the victim is skipped.

Every handler in the project has to switch to the `const Notification&` signature. That covers the test lambdas here and the observer in the user-defaults tests, which now read `n.object()`. In the same spirit, `defaultCenter()` can return a reference, since it is never null and never destroyed, and its callers such as `UserDefaults::postChange` switch from `->` to `.`. `standardUserDefaults()` gets the same treatment. `stringForKey` returns a plain `std::string`, empty when there is no string or number, because callers only ever want the text.

The new test defines a small `EarlyPoster` that posts "Born" with itself as sender from its constructor. An observer on "Born" records `n.object()`. After `Ref<EarlyPoster> p(new EarlyPoster(center))`, the test checks that the recorded pointer equals `p.get()`, which shows the object survived and was the sender. It also checks that `p->retainCount()` is 1, which shows the post left no extra retain behind and did not consume the one the Ref takes. The existing tests stay as they are apart from the handler signature, so ordering, token ownership, removal during delivery and threading are still covered.